Several source files each define their own file-local logger accessor under the same generic name. When those files end up in one translation unit, for example in a unity or jumbo build, or when a broader logger helper is visible, the identical names probably clash or become ambiguous. Each file's accessor should have a distinct name so the files build together, while every logged message and module name stays exactly as it is today.

In this file an anonymous-namespace function, `logger()`, returns a static spdlog logger made by `module_logger("engine.workspaces")`. The rest of the file calls it directly. `parse_watch_paths` uses it to warn about relative and nested watch paths, `Workspaces::start_watchers` uses it for the "Watching … for project …" info and the "Cannot watch workspace" warning, and `Workspaces::stop` uses it when a watcher fails to stop. The inotify watch file and the workspace watcher service follow the same pattern under the same name. Anonymous namespaces keep a name unique per translation unit, not per source file, so once these files are merged the second `logger()` probably becomes a redefinition.

I could wrap each helper in a uniquely named namespace, but a plain distinct name per file is smaller and keeps call sites readable. Here I'll use `workspaces_log()`, and `file_watch_log()` and `watcher_log()` in the two watcher files. The module strings stay as they are, "engine.workspaces" here and "watcher" in both watcher files, so anyone filtering the logs sees no difference. Message text and log levels also stay the same.

Every call site has to move with the rename. A missed one will normally fail to compile. The risk is a wider `logger()` that is still visible somewhere: a leftover call could then bind to it and log under a different module without any error, and I still need to check whether one exists. A check should build the affected files together in a unity-style build and confirm that a warning such as the relative-path skip still appears under the "engine.workspaces" logger.